The downloader saves whatever body a server returns as a picture. A login page, a refusal page or a PDF, served where an image was expected, ends up on disk as a ".jpg". Unnamed items also always get ".jpg", whatever the real format. Non-pictures should count as failed downloads with their own log line, whatever their size or the item's ext. Files without a channel ext should be named by their actual format.

Today finish_picture applies the size floor and the content-key check, then names the file with item.ext or falls back to ".jpg". Nothing looks at what the bytes are. The body streams through IncomingPicture, straight into a file or into data_ for the .part route, so the bytes may not be in memory when I want to inspect them. I'll have IncomingPicture keep a small copy of the first bytes on every route, up to the longest signature I test. put must fill it across pieces, since the first piece can be one byte, and restart must empty it so no part of a cut-off attempt lingers.

A picture_ext function maps that head to an ext for JPEG, PNG, GIF, WebP, BMP and TIFF and returns nothing for anything else, SVG included. Short prefixes are too loose: text like "BMW…" or a WAVE file would pass. So "BM" must be followed by a valid BMP info-header size, and "RIFF" by a WEBP tag. JPEG needs FF D8 FF, so older test helpers that wrote only FF D8 need real signatures.

The format check comes before the size floor, so a small HTML page fails too. Tests should pin down the head after split and restarted puts, a table of signatures and near-misses, and job runs on both saving routes.